The performer tape currently accepts any configured width from 1 up to 200, so settings like 1 or 200 produce a tape that is probably unreadable or breaks the layout. Widths should be limited to 24–48 inclusive, with anything outside that range falling back to the default of 36.

Today the width setting is read from a PVariant that can be an integer or a numeric PString. Values up to 200 are kept as given, while 0, negatives and 201 fall back to 36. The show-policy value is read separately and maps to an interval: 2, 3 and 4 give 15000, 30000 and 60000, 0 gives 0, and 7 or 1 give -1. The fix is to narrow the accepted width range to 24 through 48 in the code that parses the width, and leave the policy mapping and the default as they are. I'd rather tighten the bounds where they are checked than clamp an out-of-range value to the nearest edge, because the current behaviour for bad input is already to use the default, and keeping that is more predictable.

In TapeWidthAndShowPolicy, the accepted cases should move to the new edges: the string "48" and the integer 24. The rejection cases should pin down 23 and 49, and "200" as a string, which used to be valid and should now fall back to 36 while its policy of 0 still gives 0. The existing 0 and -5 cases stay. That covers both bounds, each one off by a step, and both the string and the integer paths.